The full-scan maze generator that the tests and the benchmark use as the oracle has become harder to read than the game code it checks. It scans for candidates in two separate ways depending on whether blocked cells are remembered, it computes all four directions where one is needed, it clears its grid by hand, and it keeps a large scratch array inside the maze struct. An oracle only earns trust if it is obviously right. I want it short and plain, while still producing exactly the same mazes, random draws, longest-walk counts and acceptance results for every seed and mode.

Right now `GenerateFullScanMaze` walks from the start cell. At each step it calls `GetFullScanDirections` to fill all four open flags and draws random directions until one of them is open. A `joinedNow` flag lets it finish the step's bookkeeping before leaving the walk once the exit has been reached. After each walk it calls `ScanFullScanCandidates`. That function has two separate loops: one walks the `live` bit words with a count-trailing-zeros builtin and clears the bits of cells that turn out blocked, and the other walks every column. Both write into `candidates[128 * 128]`, which lives in the struct. Setup zeroes the cells inside the maze's size and the whole `live` array by hand, and sets each field one by one.

Nothing here is wrong. The cost is that an oracle meant to be the obvious version has grown two scanning paths that have to agree with each other, plus some bookkeeping order that needs careful reading. I want one scan loop. When blocked cells are remembered, a helper can jump to the next live column in the row, using `std::countr_zero` from `<bit>` on the shifted word and moving to the next 64-column word when the rest of the word is empty. When nothing is remembered, the helper returns the column it was given unchanged. The loop can clear the bit of any non-candidate cell in both modes. Without remembering, those bits are never read, so clearing them does no harm. The exit cell is open but never a candidate, so its bit drops on the first scan, the same as before.

For directions I am switching to a per-direction `CanFullScanStep` instead of filling an array. The random draw loop asks about exactly the direction it drew. No cell changes between those questions, so the answers, and therefore the sequence of random numbers used, stay the same. `CanFullScanExtend` becomes the OR of the four checks. The candidate test moves into the scan itself, and the candidate array becomes a local in the generator. The struct loses 64 KB, and zeroing the whole struct with `FullScanMaze{}` replaces the hand-written clearing loops and resets `accepted` and `longestWalk` as well.

I need the walk loop to keep the same counts. If `steps` starts at 1 and goes up after each step, with `longestWalk` updated right after the cell opens, it gives the same values as incrementing after the exit check. Breaking straight out when the exit is joined gives the same result as the old path, where the difficulty check or `joinedNow` ended the walk after that same step. The diagonal join can compute `farX` and `farY` before branching and pick the cell with one conditional. When the join is diagonal, `y` is within one of `exitY` and `x` is within one of `exitX`, so `farY` falls inside the grid and `farX` is at most `length - 1`. Those are the same cells the old code read.

For the edge cases in the column helper: a column never exceeds `length - 2`, which is at most 126, so `column + 1` is below 128. The shift by `x % 64` is always under 64. When no live bit remains, the helper returns 128, which ends the row. Rows at the 64-column boundary need to be handled correctly. The acceptance check can OR into `accepted`, because the reset now starts it at false.

The tests should pin down that the oracle still matches the game's generator cell for cell, with both `rememberBlocked` settings, across sizes up to 128 so that columns past 64 are exercised, across every difficulty from 1 to 10, and with `longestWalk` and `accepted` compared as well. Any caller that read `maze->candidates` directly probably needs a look, since that field goes away.